The Windows test launcher (tvk-launch) is longer than it needs to be. It has two separate ways of starting the program, through the C runtime or with --create-process, and each quotes the arguments in its own loop. It also rejects bad invocations in two places, with two different messages, and the usage text does not say that program arguments may follow the program. I want the launcher trimmed to one start routine and one usage message that lists the optional program arguments. Valid invocations must behave exactly as they do now, because the Wine end-to-end runs depend on it.

The launcher takes an exit-code file, then optional --create-process, NAME=VALUE and -NAME settings, then "--" and the program. Settings go through _putenv, so the runtime's environment and the process environment stay in step. Today there are two near-identical helpers. spawn_with_runtime quotes each argument with quote_argument into a vector and calls _spawnv with _P_NOWAIT. spawn_with_create_process quotes the same arguments again, joins them with spaces into a command line and calls CreateProcessA. Both return a HANDLE or nullptr. main first rejects argc < 4 with the usage text, then separately rejects a missing program after "--" with "no program after --".

I'll merge the helpers into one spawn(program_argv, create_process). It quotes each argument once, keeping the quoted strings and also appending each one to the space-joined command line. The runtime path builds its const char* vector from the kept strings. Those strings live until the function returns, so the pointers stay valid through the _spawnv call. The CreateProcess tail stays where it is. Building the command line in the _spawnv case is wasted work, but it is cheap, and it lets me drop the separate loop. I considered keeping two functions that share a quoting helper, but one function with a flag is shorter, and the branch is easy to read.

For argument checking, the single check i + 1 >= argc covers everything argc < 4 covered. The settings loop starts at i = 2. With argc of 1, 2 or 3, or with "--" directly at argv[2] and nothing after it, i + 1 >= argc holds, so the launcher prints the usage and returns 120. That check now prints the usage, with "program [args...]" added, and the separate "no program after --" message goes away. The settings loop becomes one if/else-if chain for --create-process, -NAME and NAME=VALUE, instead of a continue. The "cannot start" message and exit code 121 stay the same, using argv[i + 1] directly.

Nothing else in the launcher appears to need <cstdlib>, so I'll drop that include. I still need to confirm that _putenv and intptr_t are declared through the remaining headers, which is probably the case via <process.h>, <windows.h> or <cstdio>, on the compilers we build with. The harness that calls the launcher under Wine is being compacted at the same time. It builds the loader, launcher, exit-code path, optional --create-process, TEMP=... or -TEMP, "--", the binary and its arguments, so that order has to keep parsing the same way.

Tests should confirm that both modes run the program with identical, correctly quoted arguments, including spaces and quotes. They should check that -TEMP unsets TEMP and TEMP=... sets it, and that the exit code is still reported. They should also check that a missing program gives 120 with the usage text, and that an unstartable program gives 121.